Piles of translucent toys, such as jelly and ice, and of thin capsules still go through the pile cover: every draw is checked against what the pieces above it hide. These toys hide little of what lies under them, so the cover skips almost nothing. On them it measures no faster than drawing every piece whole, yet it still costs its bookkeeping. The cover should switch itself off for toys like these and stay in use for solid toys, where it pays. The picture must look the same either way.

Today `PileCover::begin` decides whether the cover is on from the surface alone. It needs plain source-over blending, full opacity, no filters, no clip, a non-empty size and the global enabled switch. `drawCoveredPile` always calls it with `count * perPiece` draws. So the only way to skip the cover is to turn it off for the whole program, and the caller has no say per frame. The cause of the slowness is in the toy itself. A translucent sprite's solid rectangles cover only a small part of its ink, so almost no later draw is fully hidden. The culling work is then spent for nothing.

I'll give `begin` a `wanted` flag that defaults to true and fold it into the `on` condition. I'll pass it through a `covering` parameter on `drawCoveredPile`, also defaulting to true, so other callers stay as they are. I keep the decision out of the surface check because it depends on the toy and not on the surface state. Toggling the global enable around the call would be racy and would blur two separate concerns.

The caller needs a measure of how solid a toy is. When the turntable is built, I can average, over all frames, the largest solid rectangle's area divided by the frame's count of non-zero pixels. I'll store that as `solidShare`, skip frames with no ink so they don't divide by zero, and use 0 when there are no frames at all. The maxxing call then asks for covering only when the share is at least a threshold, 0.5 for a start. When the flag is false, every draw must be made whole and the resting pictures must stay unaffected. A test should pin two things: `active()` is false when not wanted even on a plain surface, and the pixel output matches with and without covering.